The knife SVG preview of a decoded job is sized only to the printed ink area. Knife points often lie beyond that area because the knife sits beside the print heads, so those cuts fall outside the SVG canvas and are clipped. The canvas should grow until every knife point is visible.

Right now KnifeSvgOf takes the canvas width from d.width times the ink interval divided by pulsesPerMmY, and the height from d.height / 12.0. It never looks at the knife records, so any DecodedKnifeRecord whose y/mmY or x/mmX goes past those bounds lands outside the viewBox. I want the current printed-area size to stay the minimum and only enlarge it. So I make w and h mutable, loop over every pass in d.passes and every record in it, and take the max of the current value and the point's millimetre coordinate plus 1, so a point sitting exactly on the edge is not clipped. The axis mapping stays as it is: y feeds the width and x feeds the height, matching the existing formulas.

This needs <algorithm> for std::max, which may already be included. Negative coordinates are not dealt with here. A test should decode a job with a knife point beyond the ink area and check that the width and height in the SVG header reach that point. A second test should check that a job whose knife stays inside the ink area keeps its old size.